Reading a single CSV record from a string silently loses input. Leading blank lines are skipped, and anything after the first record is dropped without a word: "a,b\nc,d" comes back as just a and b. A value that picks up a stray line break gets cut short instead of rejected. The text should be read as exactly one record. A line break is allowed only inside a quoted field; anywhere else it should be a parse error that names its line and column. Empty text still reports "EOF", and a single trailing carriage return is tolerated.

ReadCsvRecord uses a LineReader that hands out lines and turns "\r\n" into "\n". It skips lines that are only a line break and parses from the first non-empty line. A quoted field may pull in further lines. Once the record's last field ends at a line break, the function returns, and the rest of the text is never examined. That is the cause: the parser behaves like a streaming reader taking the first record off a file, but callers pass a single value. Trailing data, or a record split by an unintended newline, yields a shorter field list with no error.

I could keep the line reader and check at the end whether input remains. But the line-based loop is hard to trust. It tracks `col`, `posLine` and `reader.lineNumber()` separately. It resets the column only when the continuation line is non-empty. It also reports some errors against `posLine` and others against the reader's count. Walking the characters of the record directly is simpler. I'll use a small reader with an index, the current line and the offset where that line starts. A plain field runs to the next comma. A quoted field handles doubled quotes and embedded line breaks, counting a line each time. After the closing quote must come a comma or the end. Since nothing is skipped anymore, the record always starts on line 1, so ParseError loses its start-line parameter. It adds "record on line 1; " only when the error lies on a later line.

The new error is "line break outside a quoted field". It fires for "\n", or "\r\n" at the "\r", inside a plain field, and right after a closing quote. A lone "\r" that is not followed by "\n" is ordinary data in either kind of field. Inside quotes, "\r\n" becomes "\n", as before. Empty text returns "EOF" as before. A single carriage return at the very end of the text is stripped before parsing, so input like "a,b\r" reads as a and b.

Some inputs change meaning, and I want that to be deliberate. Text that is only blank lines used to give "EOF" and now gives a line-break error. "a,b\n" with a trailing newline used to parse and now fails at line 1, column 4. Callers that feed text with a final newline, or relied on leading blank lines being skipped, still need a look. Those are places where the old silent acceptance might have been masking real input.

Columns should point at the offending character. For a bare quote, that is the quote itself. For junk after a quoted field, I report the closing quote, using the position before the current index. For an unterminated quoted field, I report one past the last character, on whatever line the field reached. Columns count from the start of the current line, which moves past each line break inside quotes.

Tests should pin down the following. "a,b\nc,d" fails with the line-break message at line 1, column 4. "\"x\ny\",z" gives "x\ny" and "z", and the "\r\n" form gives the same. Empty text gives "EOF", and a trailing "\r" is dropped. "a\"b" reports a bare quote at column 2. "\"a\"b" reports the quote error at column 3. An unterminated field spanning two lines reports "record on line 1; parse error on line 2". Doubled quotes and empty fields such as ",," also need coverage.